The rule for a move's divisor, "use 1 when it is 0 or not a finite number", is written out by hand in several places: plot_geometry, switch_distance_mode and drill_holes. So are the scale-factor and diameter-word checks. The copies should give one answer from one definition, so they cannot drift apart.

Today plot_geometry replaces D with 1 when it is zero or not finite, and switch_distance_mode and drill_holes each repeat the same condition on div. The scale factors get the same treatment: XSCLFACT, YSCLFACT and ZSCLFACT fall back to 1 below 0.01 in switch_distance_mode and drill_holes. The diameter test for X words is also written inline in switch_distance_mode, while diameter_words already exists lower in the file. I put the divisor rule in the header, next to divisor(), as a small inline usable_divisor, because divisor() is where these values come from. In the simulator file I add usable_scale and move diameter_words up so switch_distance_mode can call both.

The behaviour must stay the same. The inline lathe test never checked NCACTION.ILATHE, but it only runs inside the ILATHE == 1 branch, so diameter_words agrees with it there. The header now needs <cmath> for std::isfinite. A test should check that 0, NaN and infinity give 1 and that a normal divisor passes through unchanged. It should also check that a scale of exactly 0.01 is kept and anything below it becomes 1.